The run tests' support header keeps its own copies of helpers that the child-process test support already has under other names: an environment-variable scope guard, a polling wait, and a pid-file reader. Two names for the same thing drift apart and make tests harder to share. The run tests should use the same helpers, with the same names, as the child tests. One scope-guard name should remain, and it should stay non-copyable.

Right now this header defines `EnvScope`, which saves a variable, sets or unsets it, and restores it on destruction, and deletes copying. It also defines `eventually`, which polls a predicate every 5 ms up to a 20-second default, and `pids_in`, which reads whitespace-separated ints from a file. The child test support header has the same scope guard as `ScopedEnv`, without the deleted copy operations. It also has `all_gone`, and it probably has a polling wait and a pid reader too. So each test suite has built its own copy of the same tools.

I'll keep the name `EnvScope`, since the run tests already use it. In the child support header I rename `ScopedEnv` to that and add the deleted copy constructor and assignment there, so the guard cannot be copied and restored twice. Then I delete the local copies here and include `child_test_support.h`. The toolchain-resolution tests that named `ScopedEnv` switch to `EnvScope`. The run-clock tests switch from `eventually` and `pids_in` to `wait_until` and `read_pids`. I still need to check that `wait_until` keeps a timeout about as generous as 20 seconds, or cancellation tests could flake on slow machines.

With one set of helpers, the run tests can also use `all_gone`. A new run-clock test can then check that a sink throwing mid-run leaves no child process tree behind and returns within five seconds. Child tests for relative program paths and for releasing a jobless child sit on the same support.